When printing several cards to a page, the last page draws every cut mark even where no card was placed, so marks land in empty space and invite needless cuts. The marks should only appear on cuts that border at least one printed card.

Today paintCards loops over all of page.cells for each page and breaks once the running index reaches count. After the loop it draws every line in page.cutMarks, whatever number of cards the page holds. On a partly filled last page this draws marks around cells that stay blank. The cause is that cutMarks is a flat list of lines with no record of which cells each mark separates. The geometry side now tags each mark with its two neighbouring cells and gains marksFor(cards). So I will compute the number of cards on the page once, as std::min of the cell count and count - first. That value both bounds the picture loop and picks the marks, with no mid-loop break.

Edge cases: a full page must keep every mark. On a last page with a single card, only marks that touch cell 0 stay. A test should build a four-up layout, paint three and then one card, and check which marks are drawn. A test of marksFor on its own would be simpler.